Several list windows (consignee operations, consignment operations, interval documents, general operations) each carry their own hand-written copy of "check the date box when it loses focus": a private posted event, a kill-focus handler, a lookup by window id, red colouring and a destructor that must remember to unbind. The copies have drifted, and they even use different digit-to-ISO helpers. I want one shared behaviour for these date boxes and one shared way to convert between typed digits and ISO dates. Each window should keep its current reaction to a good or a bad date.

In the consignee frame, a kill-focus handler on txtTo posts a TendaluxEvent that carries the box's id as a string. OnTendaluxValEvent parses the id back, finds the window and calls ValidateText. That function first requires a chosen supplier and, if there is none, sends the focus to txtSupplier. It then runs the box's validator. On success it clears the status text, resets the colour and calls RefreshList. On failure it refocuses the box, shows LABEL_INVALID_DATE, paints it red and calls empty_list. ChooseSupplier posts the same event by hand. The destructor has to unbind the kill-focus handler, because the box loses focus while the bases destroy it. The other frames repeat this machinery with small variations, and IntervalDocumentsFrm uses interval_iso_date where the others use iso_date_of_digits.

The root problem is duplication rather than one broken line. Every frame reinvents the post-then-validate dance and the teardown guard, and each can get it slightly wrong. I will move this into a single helper from operations/document_dates.h. Each frame owns one as a member, built with its boxes and a few callbacks. The wiring and unbinding that each frame now does by hand I mean to move into that helper. For the consignee frame, accepted calls RefreshList and refused calls empty_list. A ready callback keeps the supplier precondition: it returns true when m_supplier_code is set, and otherwise focuses txtSupplier and returns false. The string-id event, OnTendaluxValEvent, ValidateText and the destructor's Unbind all go away. ChooseSupplier and OnTxtToKillFocus simply call post_check on txtTo. OnTxtToKillFocus is no longer bound in Settings, so I still need to check whether anything else binds it, or whether the header declaration should go too.

I considered a shared base class instead. But these frames derive from different designer bases, so a member object composed into each one fits better. It also lets each frame say what "accepted" and "refused" mean. The consignee frame empties its list on refusal. The consignment, interval and operations frames pass only accepted. The interval frame's RefreshList comment says an invalid box keeps the rows.

Date conversion moves to the same header. date_from_iso and date_to_iso use document_iso_date through text_of and utf8, and the local iso_of helper is deleted. ShowSupplierDateInterval currently strips the dashes from the oldest date by hand. It will use document_compact_date on the first ten characters instead. The lower bound handed to the validator and the "yesterday" default for txtTo stay as they are. In the interval frame, RefreshList switches to document_calendar_date and do_load_data to document_iso_date. I must confirm these agree with the old interval_iso_date, since that frame drops its lists/interval_rules.h include.

There are several edge cases. If the supplier is not set yet, the check must not refresh or empty the list; it should only move focus. The two dates in ConsignmentOperationsFrm::ReloadResultSet may be empty, and then the list shows nothing, as before. The helper has to survive the final kill-focus during destruction without calling back into a half-destroyed frame. The old code relied on an explicit Unbind for that, so the helper's teardown needs care.

Tests should pin document_iso_date on well-formed eight-digit input, on malformed input and on impossible calendar dates. They should check that document_compact_date round-trips an ISO day. For the helper, a test should check that a refused ready callback calls neither accepted nor refused. It should also check that a valid box triggers accepted exactly once and an invalid one triggers refused.